Searching a large call log is slower than it needs to be. For every record it checks, the search recomputes the seconds value for the date range's start and end, although the range does not change during a search. When the number condition is on, it also builds a fresh copy of the record's number text just to look for a substring. On stores with many records this repeated work adds up. Searches should return exactly the same matches as today and do less work per record. The single-record matching call keeps its current signature and behaviour.

Today RecordMatches first rejects a record whose in-use byte is zero. If dateCond is set, it converts the record's time, c.start and c.end into whole seconds with AutomationSeconds and compares them inclusively. If numberCond is set, it calls FieldText(record.number) and searches the result for c.number. SearchThread calls RecordMatches for every non-null record it walks, in reverse order. So the two range-end conversions run once per record even though they depend only on the conditions. FieldText probably allocates a u16string each time.

I will split the check in two. A small struct in an anonymous namespace holds a reference to the SearchConditions and the already converted from and to values. A Prepare step fills those values only when dateCond is set, and a Matches function does the per-record work. SearchThread prepares once, after EffectiveConditions and the AnyCondition early return, and then calls Matches inside the loop. RecordMatches stays as a thin wrapper that prepares and matches, so callers and tests that use it behave as before. I considered caching the values inside SearchConditions, but that would change a public type and could go stale if the conditions are edited.

For the number, I will find the first zero in the fixed field, or use the whole field if there is none, and search a u16string_view of that length. This assumes FieldText stops at the first null. I need to confirm that before relying on it, because if FieldText trims or converts anything else, the results will differ. The prepared struct holds a reference to c, so it must not outlive the conditions. In SearchThread, c is a local that outlives the loop, and in RecordMatches the temporary lives for the whole call. A failed conversion still rejects every record, as the null checks do now.

Tests should pin behaviour through RecordMatches. A substring match at the start and in the middle must succeed. The match must be case-sensitive and must not strip punctuation. A range whose start and end are the same second must include a record at that second. A record one second later, or one second before the start, must be excluded. An invalid record date must not match. Each type box must accept its own types, and a record with a zero in-use byte must never match.